Redrawing the preview is slow. Every change to a skin repaints both scenes from scratch: the gradient, the picture and every blended panel and bar. It also measures again how well the parts can be told apart. Suggesting a skin does more of the same work, because it rebuilds the same tones and renderers over and over. The renderer and the suggestion steps should reuse work from the previous skin where nothing changed, so that editing feels responsive. The result must stay identical to a fresh render in every case: both scenes, each element within its box, and the measured differences between parts.

Today `SceneRenderer::redraw` lays the gradient, colours the elements and then composites the colour scene. It then shows the stretched picture and composites the picture scene. Compositing runs in two phases, and each phase snapshots the scene and blends the roles in `BlendOrder` that belong to that phase over that snapshot. Nothing survives from one redraw to the next. The suggestion side repeats work in the same way. `bareTextColour` calls `nearestInGamut` for each of 1001 lightness steps every time it runs, and `suggestionShortfalls` builds its own `SceneRenderer` rather than using the one the measure already holds.

I want the renderer to remember what it last drew for each scene kind. That memory should cover which background it was, identified by the two gradient colours or by the stretched picture's cache key, and the blend for each role. A redraw then repeats only the work that depends on what changed. The picture can be copied into the scene image kept from last time when size, format and detachment allow. The gradient is laid inside the composite step, so a failing `colourElements` has to reset the memory and leave a bare gradient before rethrowing. Tones for a tint go into a small thread-local cache keyed by chroma and hue. Lightness is left out of the key because the cached array spans every lightness anyway. A cleaner split into separate renderer classes is possible, but keeping the public `redraw` unchanged means callers and the benchmark need no changes beyond how the benchmark feeds alternating skins and where the suggestion benchmark writes its output.

The danger with reuse is stale state standing in for what changed, so this test file has to pin that down. I plan one data-driven test that draws the factory skin over a photo with one renderer, measures the parts with a `PartsSeen`, then changes one thing and redraws with that renderer and with a fresh one. The two must match exactly. The cases cover a bar's colour, a bar's opacity, the panels' opacity, the gradient's top, the title's shadow over the title, a different picture, the picture scene's image being taken away, and switching to actual texts. The second measurement uses severity 0.35 rather than `DefaultSeverity`, so that results kept under the old severity cannot slip through. The comparison checks the full shown images, `shownWithin` for each element box in both scenes, and every `compareParts` difference.

`compositedScenes` currently uses a single flat picture colour. A blend that handles a run of equal pixels at once would pass that test even if it mishandled where the run ends. I will stripe the picture so that every other column is one step greener, and take the expected value from `picture.pixel(at)`. That means encoding a whole image rather than using `encodedPicture`.

For the tone cache, I will check that `tonesOf(tint)[step]` equals `nearestInGamut` at steps 0, 420 and 1000. The tints are asked for in an order that mixes hues and chromas and includes a zero-lightness tint that shares its key with the first. The answer must not depend on which tints were requested earlier. The cache clears itself once it holds eight entries and a new key arrives, and fewer tints than that exercise only the lookup path, which is probably enough here.

I will also pin `medianColour` directly: each channel is taken separately, the middle value wins, and for an even count the upper of the two middle values is taken. Mixed channels such as 0x090005, 0x000905 and 0x050500 should give 0x050505. The new slots need declaring. QtTest pairs `_data` slots with their tests by name, so their order among the declarations does not matter.